The isotope calculator offers a mineral pair only when a calibration row for that exact pair is stored in the database. Some pairs are never stored for any study, such as calcite–magnetite for oxygen. An internally consistent dataset still determines them, through two stored rows that share a reference phase like water. A user who picks calcite cannot choose magnetite as the partner and gets no thermometer for it. Such pairs should be offered after the stored partners. Their calibration should appear after the stored rows, with its source shown in grey so it reads as derived, and it should give a temperature like any other row.

Right now `LoadMinerals` fills lst3 only from `catalogue_->FindMineral` for the chosen type and mineral A. `ShowThermometers` lists only the catalogue's stored rows in ListView1 and clicks the first one. A pair that exists only by subtraction through a shared reference never reaches either control. The batch side already works with a calibration library that marks such pairs as `derived`, and its CSV output is gaining a `derived` column. The calculator should read the same library rather than computing its own combinations, so that both places agree on which pairs exist and on their constants and source text.

In `LoadMinerals` I append the library's `derivedPartners(typeName, mineralA)` after the stored partners. I skip any name already present, compared case-insensitively, so a pair that is also stored is not listed twice. In `ShowThermometers` I remember how many rows are stored and then append every calibration from `library.forPair(...)` that has `derived` set. After `showRows` I grey the source column of every appended row and set its tooltip to the full source, because the column is narrow. I load the library inside `Guarded` because it is a database read that may fail. I keep the existing click on the first row, now done after the greying.

The tricky case is a pair with no stored row at all. The list then holds only derived rows, and the first one must still be clicked so that its constants fill the calculation. I convert the constants to float before `Num::Str` so they display the same way as the stored rows, which go through `ConstA()` and the other getters.

The test covers oxygen, calcite and magnetite, a pair not stored for any study. It expects exactly one row. The source should read `由DBOXYGEN 2.0.3导出：方解石–水 − 磁铁矿–水` in gray, with A shown as 1.9426 and B as 3.846. Then, with an A value of 10 and a B value of 4, Command1 should give the rounded root of 1.9426e6/T² + 3846/T = 6 in txtT.